When the updater downloads a new FFmpeg, it gives the program a trial run of "-version" with a 5-second limit. On a heavily loaded machine a sound FFmpeg can take longer than that. The time-out is then reported as "doesn't run as FFmpeg" and the download is thrown away as if it were broken. A slow machine should not be mistaken for a bad program. A trial that times out should be reported as the machine being too busy, the current copy should be kept, and the update should be tried again at the next start. Callers that start the program should also be able to pass spawn options.

Today check_runs_as_ffmpeg returns an optional string, and any string is taken as a refusal. The pipe failure, the spawn failure, a non-zero exit or signal, and the deadline all land in the same shape. run_update_check cannot tell a hang from a program that does not start. It unlinks the temp file and logs "doesn't run as FFmpeg" in every case. On top of that, kFfmpegProbeLimit is only 5 seconds, and FFmpeg has been seen to take up to 5.5 s at a load average near 100.

I will return a small struct instead: a reason plus a timed_out flag. Only the deadline branch sets the flag. The other paths go through a helper that builds a failure with timed_out false. I prefer this to matching on the reason text, which would be fragile. I will raise the default limit to 60 seconds. Nothing waits on this trial, and its only job is to catch a program that never answers. In the updater, the exception paths wrap e.what() with timed_out left false. operation_aborted is still rethrown.

On a time-out the updater still deletes the temp file and does not install it. It logs that the machine was too busy and that it will try again at the next start. With the sidecar left unchanged, the next start downloads and tries again. spawn_transports also gains a SpawnOptions parameter that defaults to empty and is passed to both spawn attempts, including the ENOEXEC fallback, so existing callers do not change. A test should check that a program that never answers within a tiny limit gives timed_out true. It should also check that a non-zero exit gives timed_out false, and that the updater installs nothing on either result.